On large folders the tool holds far more memory than it should. Every listed name and every preview name is kept decoded, one wide character per byte, along with per-entry records. Memory should shrink with no visible change: names stay byte-for-byte, including ones that are not valid UTF-8.

Today this fixture's helpers walk `m_ws.preview()` as a sequence of entry records. Each record has a decoded `name` and a `checked` flag. The helpers call `encodeName` on each name to get bytes they can compare, and they build the `checks()` vector by hand. `folderNames()` does the same encoding over `folderList().names`. The workspace is moving to keep both lists as compact encoded-byte lists. The preview also holds its check flags as a separate column.

So these helpers no longer have records to unpack. Iterating `preview().names` or `folderList().names` yields byte views. Each view can go straight into a `std::string` with no encoding step. `checks()` can simply return `preview().checked`. I'm not keeping a shim that rebuilds the old records, because that would hide the new shape. The same adjustment is needed in the other fixtures, in the save and folder-reader tests, and in the CLI report code.

The expected name lists themselves stay the same. Those tests should still pin down that the bytes match exactly. The non-UTF-8 case matters most: its byte-for-byte check against the raw name and its decoded length must hold on the new storage.